The variable set's value type is still a Boost variant, while the rest of the code is moving to the standard library. Switch it to the standard variant and keep the alternative order unchanged, since scripts and readers depend on it. Mismatched getters must keep raising the same error, because scripts show its text in their error lines.

Today `VariableSet::Value` is a `boost::variant` over bool, int, float, string, Color, GamePoint and WidgetHandle. The private `Get<T>` helper calls `boost::get<T>` on the stored value, which throws `boost::bad_get` when the held kind differs. A missing name is inserted as false, which is the first alternative. I want `Value` to become `std::variant` with the same alternatives in the same order, so indices and default construction stay the same. Plain `std::get` would throw `std::bad_variant_access`, and that changes the text scripts print. So in `Get` I use `std::get_if` and throw `boost::bad_get` myself. Only `boost/variant/get.hpp` is needed for that exception type. The comment should say why the Boost exception is kept.

Callers also have to change. The pointer form of `boost::get` in the message-value helper becomes `std::get_if`. Any use of `.which()` becomes `.index()`, and other uses of the Boost API across the project probably still need a look. The test should pin down that a default `Value` has index 0. Mismatched getters should still raise `boost::bad_get`.